Exporting outlines for a cutter is split by format today. The rib-set window has separate SVG and DXF buttons, and the main window has separate "as SVG" and "as DXF" entries. HPGL cannot be exported from either window, even though the command line already writes it.

There should be one export command in each window. Its file dialog should offer every cutter format (SVG, DXF, HPGL) plus all files. The file name's extension picks the writer. A name typed without an extension gets the extension of the filter chosen in the list. An extension that is not a cutter format, such as .txt or .pdf, is refused with a message and no file is written.

At present CRippensatzDlg has OnSvg and OnDxf, and both call Exportieren(bool svg). That function builds a CFileDialog with a hard-coded single-format filter, then calls SatzSvgText or SatzDxfText, checks the size with PruefeAusgabeGroesse, and writes the file. CProfilDlg::OnExportieren(UINT) does much the same, keyed on IDM_ALS_SVG. The two copies already differ: the main window skips the size check. Neither copy knows about HPGL. The format table, however, already lists SVG, DXF and HPGL with their Blatt writers.

My plan is to drive export from that table. I'll take the "Alle Dateien" tail off each entry's filter, and add ExportFilter(), which joins the Blatt formats' filters and appends "Alle Dateien|*||". PDF is Papier, so the Blatt test keeps it out. CProfilDlg gets a shared Exportieren(pWnd, endung, zeichnung, eingaben). It opens the dialog, resolves the chosen name with FormatZuDatei, and rejects anything that is missing or not Blatt. The rejection uses kEndungUnbekannt together with BekannteEndungen, the same wording the command line uses. For accepted names it calls format->schreiber on a Zeichnung, checks the size, and writes the file.

The rib dialog then passes SatzZeichnung(anordnung, …) and the main window passes EinzelZeichnung(*umriss, name). That depends on model/blattplan.h providing both functions; I still need to confirm that. I considered adding an HPGL button next to the other two, but a button per format only repeats the branching, and the extension already carries the user's choice.

The default extension needs care. The dialog's default suffix comes from the first format, svg, so by default a bare name ends in .svg. If the user picks the HPGL filter, that suffix should change. In the Qt CFileDialog::DoModal I'll connect filterSelected, pull the first "*.ext" out of the filter with a regex, and call setDefaultSuffix with it. For "*.plt *.hpgl" that gives plt, which matches the first extension in the table. Choosing "Alle Dateien (*)" doesn't match, so the suffix stays as it was. Qt rewrites the suggested name's extension itself when the filter changes, and the test checks that behaviour.

Some edge cases. An upper-case extension such as b.DXF should still resolve, assuming FormatZuDatei compares case-insensitively; I'll verify that. A .pdf name resolves to a format, but a Papier one, so it has to be refused rather than written. When the name is refused, AusgabeMerken must not run, so the refused name isn't remembered as the next suggestion. The resource side also needs work: IDC_RS_SVG and IDC_RS_DXF become IDC_RS_EXPORTIEREN, the two menu entries become IDM_EXPORTIEREN, and the message maps and header declarations follow.

The test fills in a rib set and loops over names. a.svg, b.DXF and c.hpgl should each produce a file that starts with "<?xml", "999\ndxflib" or "IN;" respectively. For "d", the test selects the HPGL filter through fileTypeCombo, emitting activated and textActivated the way a real click does. It then expects the name field to read naca2412_rippen.plt, types over it, and expects d.plt to be written. e.txt and f.pdf should each raise exactly one message starting "Das Format der Ausgabe „" and leave no file behind. Every dialog should offer exactly the four filters in order. Finally, IDM_EXPORTIEREN in the main window should write einzeln.plt as HPGL.